Saving a movie to a small disk, such as a little card, fails even when the movie would fit. A fixed reserve of free space, plus an extra margin, is always demanded. On small disks the default reserve should scale down, while big disks keep today's protection and an explicitly given reserve is still honoured.

Today `MovieLimits::reserveBytes` defaults to 64 MiB. The writer calls `enoughSpace` once per `spaceCheckStep` of written data. That check passes only if `free - size - spaceCheckStep` still reaches the reserve, so a whole extra step is held back to cover the bytes written before the next check. On a small disk, 64 MiB plus that step can be most of the disk or more than all of it, so the movie is refused. Simply lowering the constant would weaken the guard on large disks. Instead I make the reserve optional. When the caller gives none, `enoughSpace` uses the lesser of 64 MiB and a twentieth of the disk's size (`f_blocks * f_frsize`). An explicit value still wins.

To drop the extra step margin, I schedule the next check at `min(spaceCheckStep, room / 2)` past the current write. Checks then come more often as the room shrinks, and the file can grow close to the reserve. When room is tiny, `room / 2` becomes zero and every write is checked, which is acceptable. A failed `statvfs` still lets the write go on.

Code elsewhere that reads `reserveBytes` as a plain number probably needs a look. Tests should pin down three things: the default reserve on a small versus a large disk, that an explicit reserve is respected, and the "nearly full" error message.